Some one-click written-on letters still visibly shrink partway through the reveal, even with the tip hold already in place. The FreeSerif Bold Italic "y" shows a fall of about 2.0 % and the Nimbus Sans Italic "r" about 1.3 %. The FreeSans Oblique "w" and the P052 Italic "V" are measured just under the 1 % limit but fall just over it (1.04 % and 1.03 %) in the picture. The reveal should only grow. Each of these should fall no more than the limit, with the "y" allowed at most 1.5 %.

Right now fGetTipHolds holds the tip from the value where the layer falls from its running top. It holds until the covered area shows again or until the layer is back at that top. It keeps a hold only when the deepest fall and the sum of falls get no larger. All of this is measured on one coarse grid of about 80 by 80 points. Two kinds of failure come out of that. In the first, holding at the top itself is not enough. A tip a few tenths before the top shows as much as the top does, within SV_TIP_LOST, and it lies where the stroke has reached when the hold lets go, so it would close the gap. In the second, the coarse grid reads a fall just under the limit, but in the real picture it is just over.

For the first, I only want to weigh those earlier tips when the top's hold still leaves a fall past SV_TIP_DROP. Then I keep whichever candidate the layer falls least with. Doing it only in that case keeps the common path and its cost as they are. For the second, I want a second measurement whenever the deepest fall with the holds lands within SV_TIP_NEAR of SV_TIP_DROP. That measurement uses a grid half again as fine on a side, and I keep its holds only if the layer falls less deeply with them. A fine grid everywhere would cost too much work. I also need to change the share function's comment so it says the grid is the one the holds are *first* measured on.

The tests should pin these four glyphs. "y" should fall at most 0.015, since the tenths search helps it but probably doesn't fully clear it. "r", "w" and "V" should each fall at most 0.01, checked across every written-on layer.